When a START is handed to the already running copy, it answers as soon as the archive is made, before the offsite second copy has run. A START that makes its own archive waits for that copy. The handed-over one should wait too, and report the copy's failure with a failing exit status, so that scripts can tell when the archive is really safe offsite.

Today MakeHandedOverArchive takes the raw QLocalSocket of the later copy. It makes the archive and answers on the spot with the outcome, or with the fact that a run is already in progress. Nothing ties that answer to the background copy the main form starts afterwards. The answer has to wait until the copy finishes, so the function should stop answering. It will take the TStartRequest, accept it, and return the TStartOutcome, leaving the caller to decide when to answer. When the copy is not involved, the caller answers at once, as the StartRequested handler does. The main form holds the requests that have to wait in a small keeper, TStartsAwaitingCopy. It owns each request by unique_ptr together with its outcome, and AnswerAll answers every one of them with the copy's failure line, which is empty on success.

TStartOutcome gains a CopyFailure, printed to stderr, and callers then use ExitStatus() instead of ExitCode. There are three edge cases. An archive made while a copy is already running is not copied by that run, so the copy must run again before anyone is answered, unless that run failed or was busy. A busy copy answers with the busy text. Closing the program answers the waiting STARTs with a "stopped" failure. The test should pin down two cases. After a successful copy, the later START exits 0 and the second folder holds the archive. With the destination removed, it exits 2, prints the archive line on stdout and the copy failure on stderr, and the running copy stays up.